Every parser fills its streams through a single untyped field container, so any field name can be written into any kind of stream. In the Ogg parser, a Vorbis, Opus, FLAC or Speex reader could set video fields, and Theora could set audio ones, with nothing to stop it. The bitrate fallback at the end of the stream loop writes "BitRate" into whatever stream it has, even a named text stream. I want stream fields typed by kind, so that a field that does not belong to a section's kind cannot be set, and the Ogg analysis reported the same way the other containers are being moved to.

Today `Analyse` asks `report.Add(kind)` for a `StreamFields&` and passes that one reference to every codec reader. The reader signatures all take `StreamFields&`, so `ReportTheora` could set "Channels" or `ReportVorbis` could set "Width" and it would compile. The kind is worked out just before, from the codec: Theora is video, a named codec takes its table kind, and everything else is audio. The only thing that ties the fields to that kind is programmer discipline. The general section is also a `StreamFields&`, even though it has its own set of field names.

The other containers are moving to per-kind field types: `GeneralFields`, `AudioFields`, `VideoFields`, `ChaptersFields`, and a handle returned by `report.Add<...>(kind)` over a fixed set of kinds. That handle offers `Set` for fields common to all its kinds, `As<K>()` returning a pointer or null, and `Among<...>()` narrowing to a subset that tests false when the stream is outside it. I will follow that here rather than inventing something Ogg-specific. Keeping `StreamFields` here alone would leave this parser as the one place where misfiled fields still compile.

The readers then take `AudioFields&` or `VideoFields&`. `SetDuration` is shared by audio and video readers, so it becomes a template over `Fields<K>`, presumably the same way the MXF parser's helpers do, and it keeps calling `SetStreamDuration`. That function probably needs to accept typed fields already, and I need to check that. In `Analyse`, "ID" is set through the handle because every kind has it, and so is "Format" for named streams. For each codec case I take `As<Kind::Audio>()` or `As<Kind::Video>()` and call the reader only when the pointer is non-null. Given how the kind is chosen, the audio codecs always land in audio and Theora in video, so these null checks should never fire. They are there because the type system cannot see that invariant, not because I expect a mismatch.

The trailing bitrate fallback is the one place where behaviour could really shift. It currently checks `!fields.Has("BitRate")` on any stream, including a sole named stream of text kind. With `Among<Kind::Video, Kind::Audio>()` the condition also needs the media handle to be engaged, so a lone text stream no longer gets a BitRate. I think that is the intended result, because text sections should not carry that field, and the MP4 and Matroska code already leaves BitRate off text the same way. The rest of the condition is unchanged: a single stream, positive seconds, and `headersEnd` strictly between 0 and the source size.

`general` becomes `GeneralFields&`. `SetFileDuration` must accept it and the "Duration" set on it must stay valid; I should confirm the general section still has "Duration" and "Format". Named codecs whose table kind is something other than video, audio or text would not fit `Add<Video, Audio, Text>`. I need to check that the named-codec table only produces those three kinds, or work out what `Add` does when given an out-of-set kind.

Tests should pin down that the Vorbis, Opus, FLAC, Speex and Theora reports are byte-for-byte unchanged. They should also check that a single-stream file without a nominal rate still gets the averaged BitRate, and that a sole named text stream gets none. A compile-level check would also help, showing that setting a video-only field on `AudioFields` no longer builds.